The frame tests start a fresh application window for nearly every small fact: one test for how the bars look when loaded, one that loads five fixtures in turn, one for Ctrl+G against plain G. Neighbouring tests already build the same window and walk the same ground, so the suite is slower and longer than it needs to be, and a change to the frame means editing several places. I want the same facts pinned down by fewer tests. Nothing the frame promises (title, hints, tool bar ending, goto key and dialog) should be left unchecked.

Right now `MenuBarAsLoaded` builds a `TAppFrame` only to check the fixed menu bar text, the about bar, the short window title, that the tool bar ends with the history gadget, and how status hints replace the main text. `BuildsWhatTheCommandTableSays` builds the same empty frame a few lines later. Through `expectPlace` it already compares the menu bar, the right-hand about bar and the tool bar with the command table, and it asserts that two actions follow on the tool bar, a separator and the gadget. So most of the first test repeats the second. I plan to drop `MenuBarAsLoaded` and move what only it checks into the bigger test. The title check and the hint checks go at the start, while the frame is still empty. Those hint checks are the menu item 109 hint sent through the menu bar, then a status tip event with text and one with an empty string, which must bring back "main". The check that the tool bar's last action is the gadget goes right after the tool bar `expectPlace` call.

`DynamicItemsPerFixture` loads gui.exe, fixdll.dll, tiny.exe, dos.exe and raw.bin into one window. It checks the menu bar tail, the resources and TLS menus, the enabled state of action 116 and the checked state of actions 116, 111 and 112, the title with the file path, and that no messages appeared. The command-table test already loads files and computes its own facts for each place, so it probably covers the per-file menus and action states from the table rather than from a hand-written list. I still need to check that, so I don't drop the "each load takes away what the one before added" property. The one check I know it lacks is the title with the loaded path. I add it after the test has ended on dos.exe: the fixed prefix, then " - [", the fixture path and "]". The short title without a file is checked at the start.

`ControlGOpensGotoAndGDoesNot` makes yet another frame just to press keys. `GotoConversionsAndMessages` already opens the goto dialog for every case, but it does so through `runCommand(120)`, which skips the key path entirely. I'll open it with the keys instead. Plain G must leave `gotoDialog()` null. Ctrl+G must give a visible dialog, and a second Ctrl+G must return the same one. The title is "Goto... (hex addresses)", the edit's max length is 28, and the width must be at least `titleWidth`. The `ASSERT_NE` becomes an `ASSERT_TRUE` that also requires visibility. These checks now run once per case, which costs little.

One edge case: the key checks run after `gotoOffset(0, 0)` on each fixture, not on an empty frame. That is fine, since the key binding doesn't depend on the file. The hint checks need the frame before any load, so their place at the top of the test matters.

The same tidying goes on in the search, resource-menu and list-dialog test files. Separate tests there are being folded into neighbours that already open the same windows. The "a load closes the dialogs" check moves into the reference-store test, which watches the dialog through a `QPointer`. `kFixedBar` stays, because `expectPlace` or other code may still use it. `items` may still be used as well, and I should look at whether any helper becomes unused.

Afterwards every assertion that disappears here should either exist elsewhere or be covered by the command-table comparison. The per-fixture TLS callback labels and the 16/32-bit checked state are the ones I'll confirm before I call this done.